Sending a J1708 message with the send command fails or goes out wrong. The RP1210A J1708 send buffer expects a priority byte (1 to 8) before the MID, and we currently pass the MID first. Users also need a way to choose the priority. Default to 8, the lowest.

Today ParseMessage, for J1708, takes the hex bytes with the MID first and returns them as the message unchanged. Send hands that buffer straight to the driver. RP1210A wants a priority byte ahead of the MID for J1708 sends, so the driver probably reads our MID as the priority and shifts everything else by one byte. The J1708 branch already returns early, so the fix fits there: once the hex parses, insert the priority at the front. That keeps the user's "80#0102" text as it is rather than making people type the priority themselves.

I pass the priority as a trailing parameter that defaults to 8. Existing callers and tests keep compiling, and the default matches the field I'm adding to SendOptions. The range 1 to 8 is checked at the CLI, so ParseMessage doesn't validate it. The byte goes in only on success and only for J1708. A test should pin that down: "80 01 02" with priority 3 gives 03 80 01 02, the default gives a leading 08, and J1939 and CAN output stays unchanged. The header comment needs updating too.